In the index listing, an include file's place such as "dbctrls.pp/dblookupcombobox.inc" wraps at its dots. That leaves awkward rows like "buttons.pp/speedbutton." over "inc", even when the file's name would fit a row whole. A place should break after its "/" first. It should split a file's name at dots only when that name is too wide for a row. Ordinary dotted names should keep wrapping as they do now.

Today WrapToColumn hands the text to WrapPieces. WrapPieces closes a piece after every "." or "," outside brackets, and a blank ends a piece too. A "unit/file" place therefore becomes pieces like "dbctrls.", "pp/dblookupcombobox.", "inc". The row filler packs as many pieces as fit, so a break can fall at any dot, often mid file name. I want a path mode in which pieces close only after "/". Each file name then stays one piece. When a file name is wider than the column, the existing fallback for a too-wide piece still has to split it. The test expects "dblookupcombobox." over "inc" there, which probably means that fallback parts at a dot before breaking between characters. That still needs a check.

I pass an extra defaulted flag to WrapPieces so other callers keep today's behaviour. WrapToColumn decides it: the text counts as a path when it contains "/" and no "(". This keeps signatures with brackets on the old rules. The test should pin four cases: a place whose file name fits after the slash, one whose file name must still split at its dot, a short place that fits whole, and a dotted name with no slash that still wraps at dots.